The platform layer's display-mode tests depend on things the shipped program never uses: listing modes through EnumDisplaySettingsA and a hook that forces the answer of a display switch. The test-only failure controls are moving out of the platform layer into test support, so the platform keeps only what the program needs. The display-mode tests should still find the mode the display is in now, and should keep checking real switching behaviour. They should stop exercising the enumeration and the forced-answer hook, which no longer belong to this layer's contract.

Right now `CurrentMode()` asks EnumDisplaySettingsA for `ENUM_CURRENT_SETTINGS` and rebuilds a `DEVMODEA` through `Mode()` from the width, height and bit depth it returns. Two tests lean on the same surface. `OfferedModesAreListedWithWindowsBitDepths` walks the enumeration. It checks `dmSize`, a positive width, a bit depth of 16, 24 or 32, and that index 100000 is refused, and it uses `CDS_TEST` on the current mode. `SeamForcesTheAnswerWithoutSwitching` drives `platform::SetDisplayChangeResult` and `ClearDisplayChangeResult`. It checks that the forced code comes back, that the forced success leaves a new pop-up windowed, and that clearing the override brings back a real `DISP_CHANGE_BADMODE` for a 1234×567 mode.

The need comes from moving the seam. Failure injection, the message-box log and the display-change override now live in test support (`seam::` rather than `platform::`), and the random test now uses a scripted clock instead of failing `QueryPerformanceCounter`. Once the override is no longer a platform function, a platform test that calls it is testing test-support code in the wrong place. Mode enumeration exists mainly so tests can learn the current mode; the program itself only calls ChangeDisplaySettingsA. So I am dropping both tests from this file rather than porting them. Whether the forced-answer behaviour is covered again next to the other seam tests needs a look, because the shell tests still call `seam::SetDisplayChangeResult`.

`CurrentMode()` still needs some way to learn the real display mode. The tempting fix is to keep EnumDisplaySettingsA just for the tests. That would keep a function alive in the layer only to serve tests, which is the thing being removed. Instead I will ask SDL directly: start video with `platform::StartVideo()`, then call `SDL_GetDesktopDisplayMode(0, ...)`. I convert `w`, `h` and `SDL_BYTESPERPIXEL(format) * 8` to `DWORD` and pass them to the same `Mode()` helper, so callers keep getting a `DEVMODEA` in the form they already use.

There are edge cases. SDL's video subsystem must be up before the desktop-mode query answers, so `StartVideo()` comes first and its result is expected to be true. The query returns 0 on success, and I expect exactly that. Display index 0 matches the single display the platform uses. Bytes-per-pixel times eight gives 32 for the usual 4-byte desktop formats and 16 for 2-byte ones. That should match what the layer accepts as the current mode, but it assumes the platform computes depth the same way when it compares a requested mode. That needs confirming in the switching code, or `CurrentMode()` would be reported as a bad mode.

The remaining tests stay as they are. `AbsentModeIsABadMode` still asks for an absent 8-bit mode and expects `DISP_CHANGE_BADMODE`, and a pop-up created afterwards stays windowed. The switched-mode pop-up test still restores with `ChangeDisplaySettingsA(nullptr, 0)` and checks that the window survives and leaves fullscreen. Elsewhere, the fixture and shell tests switch to `seam::ResetSeam`, `seam::SetFailing` and `seam::SetDisplayChangeResult`. The refused-switch parameters spell the restart code as a literal 1, which suggests `DISP_CHANGE_RESTART` is no longer defined for these tests.

What the tests should pin down afterwards: the mode `CurrentMode()` reports is accepted by ChangeDisplaySettingsA as a real fullscreen switch. An absent mode is refused without touching windows. Restoring the mode returns pop-ups to windowed and keeps them alive. All of this must hold with no override in place, so these tests check the real platform answer and not a scripted one.